Several Win32 platform source files each carry their own private copy of the same UTF-8 to wide-string conversion, and one also hand-rolls a message-pump loop. Consolidate these so the conversion lives in one shared place and every caller behaves identically, with less duplication to maintain.

This file has an anonymous-namespace helper, to_wide, that turns UTF-8 into a std::u16string via text::utf8_to_utf16 and then copies it into a std::wstring. utf8_to_ansi uses it before handing the result to wide_to_acp. The registry, paths and version-resource files each define a near-identical helper named wide. The copies differ only in taking std::string_view or const std::string&, so they can drift apart for no reason. I am moving that logic into one shared Win32 header under platform/win32 and calling win32::widen here. Then the local to_wide goes away entirely. Nothing else in this file seems to use it, but I should confirm that before deleting it.

Behaviour should not change: utf8_to_ansi still converts UTF-8 to wide text and then to the ANSI code page. widen has to accept string_view, because callers pass both that and std::string. The other files switch over in the same pass. A test should pin utf8_to_ansi output for ASCII and non-ASCII input, plus empty strings.